An unwritten output or a part the run goes without is recorded in a process-wide notice store. Callers drain that store with ui::takeNotices, and tests have to clear it before they start. One run's notices can leak into the next run or into another test. Each run should keep the outcomes that leave it incomplete. The host should report exactly those outcomes, and nothing should have to reset global state.

Today the backup test clears ui::takeNotices before it runs, and then reads back ui::Notices with its unwritten list of path/reason pairs. The host's reportIncomplete drains the same global store. It also has to throw away whatever the site check left behind before generation starts. That is the weak point. Notices live beside the run rather than in it, so order and leftovers decide what gets reported. The test also needs its opening clear only because earlier tests may have left entries behind. Output writes already carry their own notices, so I want a single Notice type with a form (Box, Unwritten, LeftOut), text and reason, held in the run's notices. The run's incomplete() returns only the notices that leave the run incomplete. Generation hands those out through a vector, and the host fails the run when that vector is not empty.

For this test, the global clear goes away. It reads run().notices.incomplete() and expects two entries. The first equals Notice::unwritten(page, "no backup: Is a directory"). The second must have form Unwritten and text equal to the img folder. Its reason starts with "no backup: ", and the rest of that reason is probably system-dependent because of the fifo, so only the prefix is checked. The test should pin down the order of the two entries and confirm that both backup calls still return false. Other tests that cleared or drained the store need the same update, and so does the output-files test's teardown check.